Several source files in the mail, web request, qBittorrent and Transmission code do not follow the project's formatting style. Many statements run past the column limit, and some wrapped ones are broken in inconsistent places. In one place, the Transmission state-name switch puts each case label and its return on the same line. This makes the code harder to read and review, and it adds formatting noise to unrelated changes. Bring these files in line with the project's formatting rules so that the formatter reports nothing for them. Behaviour must stay exactly the same.

In the mail-sending file, several statements are longer than the column limit the rest of the project wraps at. In MailText, the "Date:" and "Message-ID:" header lines are too long, and so is the chained replace that turns bare newlines in the body into CRLF. In SendMail, the same problem affects the CURLOPT_INFILESIZE_LARGE setopt call, the ternary that chooses between errorText and curl_easy_strerror, the append of the OS error text, and the CURLE_LOGIN_DENIED override with its message on the same line. Other files share the problem. The web request code has a long "answer is larger than" message and an if with its statement on one line. The qBittorrent and Transmission clients build long messages, and some multi-line QStringLiteral calls wrap differently from what the formatter produces.

The cause is that these files do not match the formatter's output, not a change in behaviour. So I reformat them with the project's formatter instead of wrapping lines by hand. Hand wrapping would only drift again, and the breaks would not match what the formatter itself chooses, for example putting `.adjusted(...)` on its own line after `parsed` in ShownUrl. It also breaks before `.arg(shown)` in the long Transmission and qBittorrent messages. For the single-line `case N: return ...;` entries in StateName, the formatter's style puts the return on its own line, so I accept that rather than adding an exception.

The main risk is a change in meaning hidden in the whitespace. I need to check that no string literal is split or merged differently. The adjacent literals in the qBittorrent 403 and 401 messages and the Transmission rpc-whitelist message still join into the same text. The operand order of each `+` chain must stay the same, including the '@' + domain part of the Message-ID and the " (" … ')' around SystemErrorText. Wrapping an unbraced if body onto the next line, as with the CURLE_LOGIN_DENIED override and curl_mime_type, keeps it under the same condition. I still check that no brace was needed and none was dropped.

Nothing outside formatting should change. Headers, other sources and tests are probably already compliant or get the same pass. I still need to look at whether the build or CI runs a format check that should now cover these files.

No new behaviour needs a test. The existing tests for mail text, web requests and both torrent clients should pass unchanged. That pins down that the generated headers, the CRLF body, the error messages and the state names are byte-for-byte the same. Beyond that, running the formatter in check mode over these files should report no differences.